The evaluation benchmark reports the teiler ranking only as "run again" and "first", and both figures mislead. A repeat run rewrites the ranking with identical values, which SQLite can largely skip, so it hides the cost of a run in which ranks actually change, such as when a new best starter pushes everyone else down. The "first" case is faked by deleting the existing ranking rather than evaluating a discipline that has never been ranked. I want the benchmark to report all three situations honestly and side by side, so the 2x target is checked against realistic workloads.

Each run of the benchmark times a plain aggregate query, a RINGE evaluation and a BLATTL evaluation, and then a third pass labelled "first". For that pass, `main` deletes the Raenge rows of `d.blattl` outside the timer and evaluates the same discipline again. The existing timings therefore cover two cases. In the first, the ranking already exists with exactly the values the run produces. In the second, the same discipline's rows have just been deleted, which leaves freed space in the table and is not really what happens when someone sets up a new discipline.

The repeat case looks fast for the wrong reason. When a run writes the same values back, SQLite can leave unchanged rows unwritten, so "again" hardly measures the write side at all. The expensive case in practice is when every stored rank differs from the new one. I can produce that without changing the series data: outside the timer, I run `UPDATE Raenge SET Rang = Rang + 1` for the blattl discipline, so every stored rank is one lower than the run will compute and every row has to be rewritten. That gives a new `blattlAlle` series, labelled "BLATTL every rank".

For "first", I drop the delete and create a fresh discipline of the same type `d.dp` each run, with the same sorting and sums as blattl, and evaluate that. Then every row really is inserted into a ranking that never existed. Creating a discipline takes two inserts, one into Wettb_def and one into Wettb_Opt_def for the DP_ID option. `Fuellen` already does both twice, so I move them into a small helper `NeueDisziplin(db, dp, sortierung, summeR, summeB)` and use it for ringe, blattl and the per-run new discipline. The title comes from the sorting string, so every new discipline is titled "blattl". I still need to check whether anything requires titles to be unique; probably nothing does. Discipline creation stays outside the timer, because only the `auswerten` call is timed.

There is one side effect to keep in mind. Every run now leaves behind one more discipline and a full ranking of 5,000 starters. The database grows from run to run, so later runs work on a larger Raenge table than earlier ones. The report uses the best run and the median, and the ratios are taken run by run against the plain query of the same run, so I accept this drift. The old delete-based approach would not have had it. I also want the order within a run to stay as it is: "again" first, then the rank shift and "every rank", then "first". That way "every rank" always starts from the ranking that "again" just wrote.

The output needs new labels: "RINGE again", "BLATTL again", "BLATTL every rank" and "BLATTL first". The longest label is 17 characters, so the name column becomes `%-17s`, and I drop the word "evaluation" from each line to keep it short. I also drop one space from the plain-aggregate line, though it no longer lines up with the others. The header comment should describe the three teiler cases and explain why "again" is cheap.

This is a hand-run benchmark, so checking it means reading its output. "Every rank" should not come out faster than "again". If it does, the UPDATE probably did not match the ErgListID. The new discipline's evaluation should actually produce its ranking rows, which shows that the DP_ID option links it to the starters' type. The checksum and the series-row part count should still be reported as before.